The main-window sources sit in one flat folder under the generic `ui` namespace, which makes the registration, launcher, menu and notice windows hard to tell apart and hard to navigate. The code should be grouped into subfolders by area, with the main windows in a namespace of their own. The registration test and the other tests have to build and pass against the new layout.

Today this registration test includes `InitCompleteWindow.h` and `InitializationWindow.h` from the flat include path. It names the windows through `ui::`: a `using ui::CInitializationWindow` declaration, and a fully qualified `ui::CInitCompleteWindow::kLook.ok.id` when it posts the OK command to the completion window. Both headers now live under a `registration/` folder. Both classes now sit in `mainwin`, the same namespace the factory functions `MakeLauncherWindow` and `MakeRegistrationWindow` are being wrapped in. So the old includes and qualifiers will no longer resolve.

The fix is mechanical. I point the two includes at `registration/...` and switch the using declaration and the qualified `kLook` reference to `mainwin::`. I keep the using declaration instead of a blanket `using namespace mainwin`, matching how the sibling launcher tests handle `CLauncherWindow` and `CChargeChain`. I don't touch the test logic, the timeouts or the request paths. Headers that stay flat, such as `MainWindowTestSupport.h` and `MessageBoxCapture.h`, keep their current paths. The measure of success is that the existing success test still compiles and clicks through the completion window unchanged.